The AIFF and WAV readers each keep their own private, identical list of accepted sample rates. The two can drift apart without anyone noticing. Both readers should check rates against one shared definition, so they always accept exactly the same set of rates.

Right now the AIFF reader's ReadCommonCommFields and the WAV reader's ReadFormatChunk each call a file-local IsAcceptedRate. Each lives in its own anonymous namespace and accepts 44100, 48000, 88200, 96000, 176400 and 192000. The copies match today, but nothing keeps them that way. Adding a rate to one and forgetting the other would quietly make one format reject files the other accepts. I'm deleting both local copies and calling a single IsAcceptedSampleRate from both readers. In AIFF it is applied to ExtendedToRate(m_sampleRate). In WAV it is applied to m_sampleRate directly. It belongs in a shared audiofile header that both readers already include or can include. I still need to check which header that is. In the AIFF file the anonymous namespace then becomes empty and goes away entirely.

The shared function has to keep the same rate set so behaviour doesn't change. No other conditions change: sample size, channel count, and in WAV the block-align and byte-rate checks all stay as they are. A test should pin each of the six rates as accepted for both formats. It should also cover rejection of nearby values such as 22050 or 32000, so the two readers are checked against the same expectations.